Reading and writing work files reports trouble by throwing an exception, and loading also returns a bare 1 or −1 to mean "loaded" or "the file holds no model". Every caller has to wrap these calls in try/catch and also check a magic number, and it cannot tell a damaged file from a failed write without knowing which call it made. I want each work-file operation, including the low-level readers used by tools and tests, to return its outcome as a plain value. That value should say whether the operation succeeded, which kind of failure occurred (no model, unreadable, cannot write) and a readable reason.

Today the header declares a `WorkFileError` derived from `std::runtime_error`. `BuildWorkFile` returns a `QByteArray`, `SaveWorkFile` returns nothing, and `ReadWorkFileBitmap`, `ReadWorkFileLines` and `ReadWorkFileStream` return the bare content. All of them throw on failure. `LoadWorkFile` mixes both styles: it throws for a missing or damaged file, and returns −1 when "ListFile.txt" holds no line. `HandDocument::loadWork` and `saveWork` therefore each carry a try/catch. They convert `e.what()` from UTF-8 back into a QString, and `loadWork` also compares the int against 1. That is two error channels for one operation. Messages also round-trip through `std::string`: the save path is turned into `toStdString()` only to be turned back into a QString in the document layer.

I want one result type carrying an error kind and a text. The kinds follow what callers actually distinguish. `NoModel` replaces the −1. `Unreadable` covers a missing or damaged file or stream. `CannotWrite` covers a missing picture, a stream that cannot be built, or a file that cannot be written. The text stays a QString and is empty when the operation succeeds. For the operations that produce content, I derive small structs that add `bytes`, `picture` or `lines`. A failure then travels up unchanged: `SaveWorkFile` can return the result of `BuildWorkFile` as-is, because a `WorkFileBytes` is a `WorkFileResult`. Marking these types `[[nodiscard]]` makes the compiler flag a caller that ignores an outcome it used to be forced to handle through an exception. I considered `std::optional`, but it loses the reason. `std::expected` would fit, but it probably needs a newer standard than the project targets. This also matches the way the list-file parser is moving to a result with an error text.

Behaviour on failure must not change. `LoadWorkFile` still reads and checks everything before touching the model, so both `NoModel` and `Unreadable` leave it as it was. A failed save still goes through QSaveFile and cancels writing, so the previous file survives. The "cannot write <path>: <reason>" wording is kept, now built in QString. `detected` is still written only through its pointer.

Beyond the header, the implementation needs a small helper that builds a failure of a given result type, and a conversion from the compound builder's byte vector. `HandDocument` drops its try/catch. It maps `NoModel` to its own `NoWork` error with the fixed "holds no model" text, and any other load failure to `Unreadable` with the result's text. Any save failure maps to `CannotWrite`. The loader's internal uses of the three readers have to check `ok()` instead of relying on propagation. Tools and tests that call the readers directly probably assumed throwing and need a look.

Tests should pin down several things. A good save followed by a load gives `ok()` with empty text. A work file whose list holds no line yields `NoModel` and leaves the model untouched. A truncated or garbage file yields `Unreadable` with a non-empty text and an unchanged model. Saving a model without a picture yields `CannotWrite` with the "no hand picture" reason, and a write to an unwritable path yields `CannotWrite` and leaves any previous file intact. The readers should return `Unreadable` for a missing stream rather than an empty value that passes as success.